The end-to-end test harness cannot bound how long a simulated run takes. A hung or slow run blocks the whole suite, and a test cannot check that a run ends within a time limit. Runs that save the state file many thousands of times are also slow on disk and fill the simulator's call log. Tests need a timed wait that kills an overrunning run and reports how long the run took. They also need a way to keep state in memory and leave out the call log.

Today SimTest::start launches a run and returns a Started with only a pid and the paths of its output files. finish() then waits for that run however long it takes. Nothing records when the run began, so a test cannot measure elapsed time or give up on a run. I want the start time stored in Started, taken from steady_clock in start(). A new finish_within polls with waitid using WNOWAIT, so finish() can still reap the process afterwards. Once the limit passes it sends SIGKILL, and the status then reads 1009. Killing a run that has already ended has no effect. Because the poll sleeps 2 ms between checks, the reported elapsed time is accurate to about 2 ms. I build on finish() rather than copying it, so output reading stays in one place.

For the long runs, use_memory_state makes a temporary directory under /dev/shm, points state_ at it, and clears sim_log_on_. start() then passes an empty SIMARRAY_LOG, which probably tells the simulator to stop logging. TearDown must remove that directory every time, whether or not the test failed. The plugin tests use these helpers.